When a statement fails in the shell, the engine's error gives positions within that statement alone, so in a script they do not point to the right place in the input. Errors should name the line and column in the input and quote the statement's first line. A statement the engine cannot run yet (code 30500) should be reported plainly as not supported yet.

Today RunStatement gets only the statement text. Every exception goes through Fail with error.what() unchanged, so any position the engine reports is relative to the statement and not to the file. To fix that, RunStatement needs to know where the statement starts. I am adding line and column parameters, 1-based, which RunLines takes from the splitter for both the statements it finds along the way and the last one returned by Finish. For the splitter's count to stay right, dot-command lines must be counted too, so I feed it a newline for each of them. The splitter's StatementLine and StatementColumn accessors probably still need a look.

The engine's own exception, EVZException, gets its own catch before the generic one. If its native error is 30500, the message becomes a "not supported yet" text. Otherwise the positions are moved, and only when that succeeds is the statement's first line added after its input line number. Other exceptions keep the old path. Tests should check a second-line error in a multi-line script, a script with a dot command before the failing statement, and a 30500 statement.